The exported point-read calls for port A and port B are not covered by the frequency-limit tests, even though clients use them the same way as the rescan and mailbox paths. A client that steps the frequency by repeated addition reaches a value a hair past the upper limit. The exported reads should handle that sweep correctly up to the endpoint and report the frequency the instrument was actually set to.

The table in kRows already runs the rescan and mailbox paths against two setups. One is "7306" on port 0, 177 to 180 in steps of 0.3. The other is "uhf" on port 1, 1197 to 1200 in steps of 0.2. The leading comment says ten steps of 0.3 from 177 come to a ten-trillionth past 180, so the accumulated endpoint is slightly outside the limit. Nothing exercises VNA_ReadPointA or VNA_ReadPointB that way, so a client stepping those exported reads can hit the drift at the limit with no test to catch it. I'll add a path in the same shape as MailboxPath. It loops from r.start while f is at most r.end plus half a step, and accumulates f += r.step rather than computing each point, because accumulation is what a client does. It picks the B or A reader by r.port and stops on the first nonzero status. It counts points and reads the set frequency back from the simulator's "freq" status. For port B it turns out1 into dB with 20·log10, since that port's expected value is in dB (-6).

Two rows mirror the mailbox rows with the same counts, 11 and 16, and the same expected values. The boolean column is true for these rows where the mailbox rows have false. Its exact meaning needs a look at Row, but it marks a different expected behaviour. If the exported functions currently refuse or mishandle the overshoot, those functions probably need adjusting elsewhere as well. The test should pin the full point count, a zero status, and the last frequency and value landing within tolerance of the endpoint.